In the schema builder, pressing the "New Schema" button on the General page while the current schema has unsaved edits should ask "Do you want to save schema?" before discarding anything. If the user presses Escape, the edited schema must stay exactly as it was, the same way closing the sheet with edits already behaves. This path is not covered by the data-preservation tests, so a regression could silently wipe a user's unsaved work. It should be covered alongside the other data-kept cases.

The data-driven dataKept test walks through several ways a user could lose work: editing a row, leaving a new schema, closing an edited sheet, renaming a loaded schema, and deleting a used enumeration. For each one it snapshots the model with test::Dump and checks the prompt text and the model afterwards. The New Schema button on the General page is another way to throw away the current schema, and no step exercises it. I want a step for it, using the same "x" element name, Escape key and "Do you want to save schema?" prompt as the close-with-edits row.

The awkward part is that the edit and the action happen on different pages. The existing flow goes to the row's page, optionally types a name, adds the element there, and then acts. For the new step the element has to be added on the schema page, because that is where AddElement is meaningful. The click, though, has to happen on the general page. So the row's page column holds kGeneralPage. The test first goes to kSchemaPage for this step, adds the element, and only then goes to the row's page before taking the before-snapshot. That keeps the snapshot after the edit, so the comparison really checks that Escape left the unsaved element in place. It also leaves the other steps' behaviour unchanged.

Then a new switch case clicks General()->NewSchemaButton(). If the production code does not prompt yet, this test should fail and show it. That code also needs a check to confirm the button guards unsaved changes.